At the end of every print cycle the kitchen status reads the stations and the queue again, even when the cycle found nothing pending. On an idle outlet that is a needless database query every tick. Skip it when nothing could have changed, but still notice renamed or added stations within a few minutes.

Today CycleFinished records the cycle end, updates the connection and always calls Refresh(), which queries the stations and the queued orders. The print cycle now skips reading the queue when its probe answers that nothing is pending, nothing is submitted and memory is not lost. After such a cycle the queue figures cannot have moved, so refreshing is wasted work. The only thing that can still change is the station list, through a rename or an addition. I add a LastCycleQuiet() accessor on the print cycle and use it here. After a quiet cycle I call Publish() so the new cycle times still go out, and a full Refresh() runs only if there has been no successful read yet or the last one is more than five minutes old. A busy cycle always refreshes.

I time from the last successful read, so the timer starts only in Refresh's success path. Until a first read succeeds, every cycle keeps trying. Once one has succeeded and a later read fails, the timer is not restarted, so after the interval passes each quiet cycle tries again. Tests should pin down these cases: the first cycle refreshes; a quiet cycle inside the window publishes without querying; a quiet cycle after the window queries; a non-quiet cycle always queries.